Several test files each carry their own copy of the same "open a file read-only and return its bytes, or an empty/null array if that fails" logic. Some copies are private helpers under different names (read, readFile), and others are inlined QFile blocks. The test suites should share one way of reading a test file. That would remove the duplication and keep the behaviour the same everywhere.

Today the SMTP test open-codes QFile reads in two places. One is storedFile, which builds a path under the peer's store directory and returns the contents or a null QByteArray. The other is oldCorpus, which iterates the corpus directory, skips .md and .tsv files, and appends the contents of everything else. Other suites have local helpers with identical bodies. The shared test header toolrun.h already holds runTool and writeTestFile, so a matching readTestFile beside writeTestFile is the obvious home. I'll include toolrun.h here and call it from both sites.

One subtle point in oldCorpus: the old code added a file only if it opened, so unreadable files were skipped. Going through the helper appends a null array for such a file instead. I'll accept that, because corpus files should always be readable, and an empty text just exercises another submission case. In storedFile, the "null when there is none" contract holds exactly. The other suites drop their private read and readFile in favour of the helper. The compose interop test also needs QFile::remove by path now that no QFile object exists. The existing tests serve as the check, and they should pass unchanged.